The dialog tests (save dialog, message alert, the long-picture save, the yes/no alert) answer the real GTK dialogs from outside the process with xdotool through a Python helper. That depends on window focus and key timing: Enter can arrive before a question takes keys, so one test loops with timeouts, another bounds loop gaps by wall-clock time, and typed names must stay ASCII. Please make these tests answer the dialogs from inside the process through GTK itself, so they are deterministic. Also cover cancelling with the Cancel button, and check that the replace question names the file.

Today each dialog test except the yes/no alert starts a `DialogAnswer` whose callback gets the chooser as a string window id and steers it through `drive(...)`, which runs the xdotool script in tests/support/save_dialog.py. It presses keys ("press ... Escape"), waits for windows ("wait-confirm", "wait-gone"), and lists what this process shows (`visibleWindowsOfThisProcess`, built on "visible" plus `pidArg()`). The main thread meanwhile sits in `ofSystemSaveDialog` or `ofSystemAlertDialog` with a GL context current, which is the situation the tests exist to reproduce, and that must stay.

The trouble is that everything goes through synthetic keystrokes to whatever has focus. The long-picture test shows the cost best. It loops up to 30 times with one-second timeouts, because Enter may land before the question takes keys and the chooser may ask more than once. The yes/no test checks that no loop turn took longer than a second, "room for a busy machine". The save-dialog comment admits that non-ASCII typing with xdotool is unreliable. These are symptoms of talking to the dialogs from outside, so I want the answering side to run inside the process.

So I change the callback to receive a steps object and the chooser as a `GtkWidget*`. It offers choose-with-typed-name, wait-for-a-window-matching, read the message, press a response, close, and wait-gone. Matching becomes a predicate over `GtkWindow*`: one for a question over a given chooser and one for a window with a given title. That lets the long-picture test wait once for either the replace question or the "not saved" message, instead of polling. Pressing becomes `gtk_dialog_response`-style answers (`GTK_RESPONSE_ACCEPT`, `GTK_RESPONSE_CANCEL`, `GTK_RESPONSE_OK`), so no key can be lost or arrive early. Checking the screen at the end becomes a `windowsOnScreen()` call, and failures report `d.shown()` so a stuck run says what was up. For the yes/no alert I drop the async click and the wall-clock gap check. I require ten loop turns with the question still up and the asker still waiting, then call `gtk_button_clicked`. That states "the loop keeps turning" without timing, and the runUntil calls lose their explicit timeouts.

Edge cases follow from that. After refusing the replace question, only the chooser should remain, so I compare `d.shown()` with the title plus a newline. Then "fresh.png" goes through without a question. The accepted path answers the question with `GTK_RESPONSE_ACCEPT`. The home folder's space and "ë" stay, and every chosen path must still come back spelled as the file system spells it. The comment about ASCII-only typing goes away, because nothing is typed through X any more.

The Escape test becomes a table that cancels with Escape, through the steps' close, and with the Cancel response. Both must leave `bSuccess` false and an empty path and name. The comment also names closing the window. I assume that goes the same route as Escape through close, but I should check what close actually does before I let the comment claim it. The refused replace case now records the question text and expects it to contain `kProposed`, so the question has to name the file.

Other files move with this. The long-picture test gets a `kTitle` constant and the new callback shape in both `saveAs` and the not-saved flow. The alert test's cases swap a key name for an `escape` flag, closing either with close or the OK response. The xdotool helper and `drive`/`pidArg` usage probably become dead and need a look for removal.